When the operator asks the simulator for a fresh start, the run plan restarts the entries that were started. It does this where the screens are handled. If another program holds the database, the fresh start can sit waiting on that lock for as long as the connection allows, and the screens freeze meanwhile.

A fresh start should fail at once with the store's "locked" error and leave everything as it was. Once the lock is released, the same request should restart the started entries normally.

RestartStarted probably goes through the connection's ordinary write path, so it inherits whatever busy timeout is set on the connection and blocks the screens until the lock clears. Other callers on that same path have already been taught not to wait, and they do not all stay quiet the same way. The session event log writes without waiting and keeps its records for later. The LIS auto-send and the order matching retry quietly until the lock goes. A fresh start is different because the operator is waiting for its answer, so retrying in the background would hide the failure. The right behaviour is to try once without waiting and report a ComError whose number is StoreError::Locked, so the caller can tell the operator. I still need to check how the other non-waiting writes reach the store, so I reuse the same mechanism rather than invent a second one.

The important edge case is that nothing changes under the lock. The clearing of WorklistTests and any other rewrites must happen as one unit that fails before touching anything. A partial restart would lose the record of which entries had started.

The test should set a very long busy_timeout, so that any wait would outlast the test. It should record one started entry, hold the lock with LockHolder, and expect the Locked error. After LetGo, the same call should return exactly that entry, which also proves the started entry survived the failed attempt.